The execution loop class carries two jobs. It drives a run, and it also formats every fixed log line: the opening rule, response time and data, While count and repeat, the totals, and the TLS and HTTP problem lines. Because of this, tests that only check a log line's text have to include the whole loop header. The loop source also keeps text helpers and includes such as QDateTime and IRunControls that have nothing to do with running. The wanted result is that these line texts live in their own small engine unit. Tests and the loop should share them, and every line must come out exactly as it does today.

Right now CExecutionLoop has static members for the log texts: OpeningLine, ResponseTimeLine, ResponseDataLine, WhileCountLine, HttpTotalLine, ApplicationTotalLine, WhileRepeatLine, TlsProblemLine, HttpProblemLine and InsecureLine. They share an anonymous Rule helper that repeats '='. The run-control, fixed-line and real-peer tests include "engine/CExecutionLoop.h" only to call these statics, mostly WhileRepeatLine and WhileCountLine. That couples pure formatting checks to the loop's whole dependency set. The texts are plain functions of their arguments, so it makes sense to split them out.

I'll move them into a RunLog namespace in a new engine/RunLogTexts header and source, with the bodies unchanged. In the loop source I'll add `using namespace RunLog`, so the existing unqualified calls inside CExecutionLoop keep resolving. I could leave thin forwarding statics on CExecutionLoop, but that would keep the header coupling the move is meant to drop. A namespace with free functions fits better than a class, since there is no state to hold. While I'm in the loop source I'll also drop the includes that no longer serve it (QDateTime, IRunControls) and the unused Rule helper. The constructor gains an m_results member built from the context. That belongs to the broader loop reshaping and has to stay consistent with the header.

Every call site in the tests switches from CExecutionLoop:: to RunLog::, and the include switches to engine/RunLogTexts.h. In this run-control test file that covers the four WhileRepeatLine checks, for zero passes stopped, per-block stops, a stale stop, and check-alive retry. Any other non-test callers of the old statics, such as the CLI or window front ends, probably exist too and still need a look. The build files must also list the new source.

The edge cases are in the exact text, so behaviour must not drift. The threshold comparison is >=, so 300 against a limit of 300 and 0 against 0 are both flagged "Too much!". ResponseDataLine cuts at the first NUL, returns empty when there is no blank line, and strips CR/LF. The rule widths are 114, 66, 92 and 77. The existing fixed-line tests already pin these widths and thresholds. If they pass unchanged against RunLog, along with the run-control tail-line checks, that shows the move preserved the output.